A focus search with the device, or an afocal search, can converge at a distance between the device and the focus that the design's file cannot hold. The result is still stored as a success. A later save then writes a position the file or the session's recovery will refuse, so the design cannot be reopened. Such an outcome should count as a failed computation, the same as a search that does not converge, and the position should stay unchanged.

At present, once the walk in RechercheFocaleAvecDispositif or RechercheAfocale ends, the code takes Dispositif.SommetDioptre[1] minus Systeme.PositionFoyer and writes it into Systeme.DistanceFoyerDioptre. Before that, it measures the effective focal length or checks that the magnification is finite. Nothing checks that distance against what the file format can hold. A converged search can therefore leave the model with a value that a later save writes out and that the reader rejects. The only failure paths are non-convergence (IssueAcceptee) and a non-finite result from the measurement.

I will compute the distance once, right after convergence, and test it with PositionTenueParFichier. I am relying on that function, from the bornes-fichier header, to hold the file's own bound, so the calculation and the reader share one rule. If the test fails, I call EchecCalcul and return, as the other failures do. Neither DistanceFoyerDioptre nor, in the afocal case, GrossissementAfocal is touched, and the second DecalageFoyer update in the focus path does not run. I keep this in a small helper, PositionTenue, used by both searches. I judge only the end of the search, not each trial position, because the walk may pass through out-of-range positions on its way to a valid one, and rejecting those would break searches that are fine.

The check goes before MesureFocaleEffective and before the magnification, so a refused position does not shift the image plane or record a magnification first. The stored distance is the same value that was checked. Tests should cover three cases for both search kinds. First, a design whose converged position exceeds the file's bound ends with the computation failed and DistanceFoyerDioptre unchanged. Second, one within bounds still stores the distance and focal length or magnification as before. Third, a walk that passes through an out-of-range position but ends in range is not refused.